The headless platform keeps its own private copies of facts that the Windows console code also depends on. These include the default 120 × 40 frame, the 1920 × 1080 desktop, the running colour attribute, the bit layout of a key-state word, and a hand-written stream buffer that feeds typed input one character at a time. Because each platform keeps its own copy, they can drift apart, and headless runs would then stop reproducing what the console does. I want the headless platform to use the same definitions as the console code and to behave exactly as it does today, including after a reset.

Right now this file defines `DEFAULT_COLUMNS`, `DEFAULT_ROWS` and `RUNNING_ATTRIBUTE` itself. It hard-codes the desktop as 1920 × 1080 with the cursor at 960, 540. `platformKeyState` builds its word by hand, setting 0x8000 for held and 0x0001 for went-down. The file also carries a local `TypedInputBuffer` streambuf whose `underflow` copies a single character out of `typedInput` into a one-byte get area. The Windows side repeats the same 0x3F attribute and the same 120 × 40 frame in its own files. The render tool and the console printer each spell out the UTF-8 full block themselves. Nothing ties these copies together, so a change on one side silently breaks agreement with the other.

My plan is to pull these facts into shared console headers and make this file a consumer of them. The frame size comes from `DEFAULT_FRAME_COLUMNS`/`DEFAULT_FRAME_ROWS`. The desktop comes from `DESKTOP_WIDTH`/`DESKTOP_HEIGHT`, and I derive the cursor as half of each rather than writing 960 and 540 separately. The key word comes from a shared `keyStateWord(held, wentDown)` so both platforms encode it identically. For input, the streambuf becomes a shared class that takes a read function, and this file only supplies `readTyped`. `readTyped` copies up to `room` characters from `inputPosition`, advances the position, and returns 0 at the end. A simpler route would be to move the existing one-character class into a header unchanged. I prefer a source-function design because the Windows side can plug in its own reader and the buffering logic lives in one place.

The edge case that matters is read-ahead. Once the shared buffer pulls chunks, it may hold characters that `typedInput.clear()` and `inputPosition = 0` do not reach. So `headlessReset` has to replace `inputBuffer` with a fresh one bound to `readTyped`. I assign the new buffer into the existing object rather than creating another one, because `inputStream` holds a pointer to `inputBuffer` and that pointer must stay valid. This means the shared type must be move- or copy-assignable, which I still need to confirm when I write it. In `readTyped`, the subtraction `typedInput.size() - inputPosition` relies on the position never passing the size. That holds because the position only advances by `count`, which is capped by what remains. A `room` of zero simply returns zero.

Several other places need to follow. The Windows console buffer drops its own `RUNNING_ATTRIBUTE`. The glyph table compares against `WALL_BYTE`. The render tool and the console printer emit `WALL_UTF8`. `parseRenderOptions` defaults to the shared frame size. The Windows tests use the same constants. `coverRowWrite` is reworked in the same effort: it takes its limits as arguments, so the test expectations for the largest-side case change.

For tests, I want to pin several things. After reset, the desktop still reports the same size and centre it did before. `platformKeyState` still yields 0x8000 for held, 0x0001 for a press, and clears went-down after one read. Typed input read partway, then reset, must not leak the earlier characters into the next read. Input that runs out must still end the stream cleanly.